When the update proxy answers with a 407, the failure line in the log says "the proxy offers no scheme this program answers:" followed by the proxy's Proxy-Authenticate header. That is only true when the proxy asks for something Qt cannot answer, such as Digest with SHA-256 alone. A 407 also comes back when the proxy asked in a scheme we do speak but got no answer, and then the line misleads whoever reads it. The log should say plainly what the proxy asked for, and the proxy-login tests should expect that wording.

Right now statusOf adds " - the proxy offers no scheme this program answers: " and up to 200 bytes of the Proxy-Authenticate header to the cause of any 407. Its comment assumes a 407 only reaches that point when the proxy offered something Qt cannot answer. That assumption is too narrow. A 407 also reaches it when the scheme is one we speak but the request went out without an answer to it. So I am changing the wording to the neutral " - the proxy asks for: " followed by the same header excerpt. The header still carries the useful detail, for example "Digest ... algorithm=SHA-256", and the log stops claiming to know why.

In this test file, aSchemeQtDoesNotSpeakFails matches the log with a regular expression that spells out the old phrase: "manifest unreachable - .* - HTTP 407 .* - the proxy asks for: Digest .*algorithm=SHA-256" has to replace it. I keep the parts that matter, namely the manifest-unreachable prefix, the 407 status and the Digest challenge with algorithm=SHA-256. That way the test still shows that an unspeakable scheme ends the run with the proxy's own demand in the log. The other checks in that test stay as they are: the error label reads "File list error!Please retry!", and no proxyUser field appears.

While I am in the file, a few statements run past the line width the rest of the code keeps, so I rewrap them without changing what they do. These are the RecordingProxy construction in windowBehind, the QVERIFY2 on "accepted %1 alice" in installsWithTheCredentialsTyped, and the "update ended: the proxy refused the credentials" check in threeRefusalsEndTheRun. The same kind of rewrap applies to the realm line in ProxyCredentials::answer and the Challenge struct's comments.

The wording change is only worth having if the normal path still works against the real updater, not just the in-process Widget. So an end-to-end test should start the updater behind a RecordingProxy that wants Basic. It should wait for the "asking for the proxy's credentials" log line, which Widget::askForProxyCredentials needs to emit after showing the form, and type the user name and password through the display helper. That helper needs a type method that sends text and then keys such as Tab and Return in a separate xdotool call. The test should then check that the installation finishes and the proxy logged "accepted basic alice". Neither the password nor its Basic base64 form may appear in the updater's stderr or in any file under the sandbox.